The close-guard tests for the task list decide whether the program ended by asking only whether the application was terminated. The program's start is now expected to behave like its real entry: it takes the file's lock, reads the file once, and may run the check at login and end without ever showing a window. That path reports an exit status and does not terminate the application. The tests should count either way of ending, so that they keep describing what the user sees no matter which path closed the program.

At present every close-guard test checks Application.Terminated(). It does so after the main window's Close, after the reminder window's btnCloseClick, and after the real boxes are answered with 'n' or 'y'. That was enough while the only way to end was the main window closing the application. The fixture is changing, though. It gains a TProgramStart member, FStart, and Start now runs the way the program's entry does. That includes the check at login, which ends unseen and leaves its result in FStart.ExitStatus. The fixture also gets an Ended() helper that returns true when either ExitStatus holds a value or Application.Terminated() is true.

In these tests I swap each Application.Terminated() for Ended(). That covers the parameterised CloseGuardAnswers, where Ended() is compared with c.closed. It also covers the blanks-only case, the Form2 cancel case, which must still report not ended, and both halves of CloseGuardAnswersItsLetters. I keep the meaning in one fixture helper instead of spelling out the two-part condition in each test. That way the definition of "ended" lives next to FStart, and a later change to how the start ends touches one place. Checking only ExitStatus would not work, because these closes come from the window and so probably still go through Application.

The cancel case needs care. Ended() can only be false if neither path fired, which is exactly what a cancelled close should leave behind. The tests that restart the program call DestroyProgramForms between runs, and those restarts likely also need Stop so the lock and FStart are reset. Otherwise a stale ExitStatus would make Ended() true before the second click. That still needs a check in the fixture. The expectations on the boxes, their kinds and buttons, and the file contents stay as they are.